The canvas text methods TextOut and DrawText share their names with Windows API macros. Any Win32 source that includes windows.h before the toolkit headers breaks, so code has to order its includes carefully and add #undef TextOut. The methods need names that cannot clash, and every caller needs to move to them.

windows.h defines TextOut and DrawText as macros that expand to the A or W variants. Any file that sees those macros turns TCanvas::TextOut and TCanvas::DrawText into names that do not exist. The Win32 smoke program works around this today by including windows.h after the toolkit headers, with a comment explaining why, and then adding #undef TextOut. That is fragile, and every new Win32 file would have to repeat it. I could push the undefs into a shared header instead, but that still depends on include order. The real fix is to rename the methods: TextOut becomes DrawTextAt and DrawText becomes DrawTextIn. I also update the header comments, including the one on TextRect.

In this file, PaintRows draws each row as up to three pieces: the text before the selection, the highlighted selection, and the text after it. All three calls switch to DrawTextAt, and the behaviour stays the same. Other callers move as well: the chart axis, the benchmarks, the fuzzer, the demo and the tests. Once that is done, the smoke program can include windows.h first and drop both the ordering comment and the #undef. The main check is that it builds on Win32 with windows.h included first. The existing rendering tests should pass unchanged, because only the names change.